Packet notifications still go to one process-wide target. A single global window receives "packet sent" messages and reads the command from a shared global buffer. Only one listener can hold that slot at a time, so tests and the packet monitor must save, chain and restore it. Everything runs on the window's thread, in step with the I/O.

Each main window's link should report its own packets to any number of observers, delivered away from the I/O path. The Adjust Sensor test must still prove that the request text is shown and painted before the long command goes out.

Today `SentRecorder` makes itself `g_hwndNotify`, saving the previous target so it can restore it later. On `WM_PACKET_SENT` it reads the command word out of `g_packetBuffer`. When that word is `CMD_ADJUST_SENSOR`, it copies the result box's current text and the text it last painted; every message, matching or not, is then forwarded on with `SendMessage`. This is exact only because the notification arrives synchronously on the window's thread, at the moment of sending. It depends on a global slot, a global buffer, and a message id that the per-window link is meant to replace.

The link now tells its observers of packets later, on a delivery thread of its own. That breaks the old approach in two ways. Reading the widget from that thread is not allowed in Qt. And even if it were, the box might already show "Adjust OK!" by the time the event arrives. Marshalling back to the window thread with a blocking call would tie the delivery thread to a window thread that is busy inside the command, and could probably stall or deadlock. So I separate observing from matching. The window-thread side records `{GetTickCount64(), text}` for the initial text, on every `textChanged` of the `QPlainTextEdit`, and on every paint of its viewport. The observer side records only `event.timeMs` for sent packets carrying the command. Afterwards, for each send time, I take the last stamped text whose time is `<=` that send time.

This matching only holds if the clock separates "before sending" from "after the answer". So the test sets `m_module.SetAdjustSensorTime(1000)`. The module spends that time on the virtual clock between the command and its answer, and the "Adjust OK!" update therefore carries a strictly later stamp. The `<=` comparison lets a text set at the same tick as the send count as shown before it, which is what "painted before the long command" means. Recording the text at construction covers the case where nothing changes before the send. Before reading the command word I check that `event.bytes.size() >= PKT_COMMAND + 2`, so a short packet cannot be read past its end.

The two sides need different thread rules. `m_sentAt` is written on the delivery thread and read on the test thread, so it sits under a mutex. The stamped text vectors are only touched on the window thread. Before matching, the accessors call `m_link.FlushObservers()` so that every event still in flight has arrived. The destructor unsubscribes from the link first, then removes the event filter and disconnects the `textChanged` signal, so no callback can reach a dead recorder. The includes change accordingly: `QPlainTextEdit` replaces `QAbstractScrollArea` because I need its signal, and I add `<mutex>` and the ticks header.

Elsewhere, code that touched the globals has to follow. The start-up test should check `m_dlg->m_link.m_nFpCount` instead of `g_nFpCount`, and drop its check on `g_hwndNotify`. A new test should show that the window's link reports to its own monitor from the start. The monitor tests need to sync the monitor before reading or clearing rows. The overhead benchmark should subscribe and unsubscribe the monitor instead of swapping the global, and set its port alias on the link.

The test should pin down three things. `Shown()` and `PaintedBefore()` each hold exactly one entry, the request text, which shows the command went out once and only after the request was displayed and painted. The box ends at "Adjust OK!". The module received exactly `CMD_ADJUST_SENSOR`.